Merging image records into the library file reports a wrong count. A record whose path is too long for the file's name field is counted as added, but it never reaches the file. The returned count should include only records that actually land in the file. If nothing fits, no file should be created. The caller's in-memory set must stay untouched.

Today MergeIntoLibraryFile loads the existing file if it exists. It then calls AddIfAbsent for every record in the additions and adds one to the count each time that returns true. If the count is above zero, it saves. A record with an over-long FileName is accepted by the in-memory library, so it is counted. But saving leaves it out, because the record cannot fit the name field. So a caller merging only such a record gets back 1, and a file gets written that holds none of the new data. I plan to check each record's FitsRecord before AddIfAbsent and skip the record if it doesn't fit. I won't try to catch the failure at save time. Filtering at the point of counting keeps the number honest, and it means an all-too-long batch never triggers a save at all. The additions library is const and stays as it is.

The test should show four things. Merging a single path of "/" plus 255 characters returns 0 and creates no file. After a short path is added, the merge returns 1. The reloaded file holds only "/short.png". The additions still hold both records.